The TECHNIQUES option page gives no way to reach the events page. A user who has set up progressions or returns there can only press "&BEGIN" and go back to the main menu. The page should offer a "&FIND EVENTS" button beside "&BEGIN". It should open the events search with the current technique settings, then finish as "&BEGIN" does, so the search fits into the normal flow.

Right now `OptionForm` holds only the program state, the entry form and `Forms`. `Form_Load` builds the `OptionPage`, and on `kTechniquesPage` the only extra it adds is the technique toggles. `Command1_Click` closes the form and shows the main menu. Nothing on the page leads to the events page. I am giving `OptionForm` a reference to an `EventsPage` and handing it in from the constructor. The logic form runs the page itself, so the widget stays a thin shim that only forwards the click. That means `Shell` must build `eventsPage` before `optionForm`, because members initialise in declaration order. `EventsPage` needs dialogs, clock, printer and output, so its constructor signature probably needs a check. The page gains a `findsEvents` flag, set only for TECHNIQUES, and the widget adds the button only when that flag is set.

The new click handler first checks `MenuChoice`, so a stray call on another page does nothing. It then closes the option form and runs the events page. Last, it goes through `Command1_Click`, so the relationship-name trimming and the return to the menu stay the same as for "&BEGIN". Tests should check four things: the flag is set only on TECHNIQUES, clicking elsewhere does nothing, the events page runs exactly once, and the menu then reappears. One point needs a look: `Command1_Click` presumably calls `CloseOptionForm` again after the form is already closed, so that second close must be harmless.